When an order ends, freeing its table currently takes a read followed by a separate write. Between the two, another order can claim the table and then be wiped out. Freeing should happen in one step that leaves the table alone if a different order now holds it. A table deleted in the meantime should still count as nothing to free.

OrderService::freeTableOf reads the table with GetByID. It returns early on NotFound, and it returns early if activeOrderId names a different order. Otherwise it calls UpdateStatus to set the table available with no active order. PaymentService::freeTable repeats the same sequence. The ownership check and the write are separate statements. If a move or a new opening assigns the table to another order in that gap, the write still clears that order's claim. The fix is to put the check in the WHERE clause of a single UPDATE, through a new repository method FreeIfHeldBy. It sets the table available and clears active_order_id only when active_order_id is NULL or equals this order. Both services call it.

If no row matches, because the table was deleted or someone else holds it, the Exec succeeds and affects nothing, so the method returns success. That keeps the old NotFound tolerance without an extra read. The repository source needs enums.hpp for table_status::kAvailable. Tests should cover three cases. A table held by this order gets freed. A table held by another order stays as it is. A missing table gives no error.